Every step that handles an incoming mail, whether it opens a new case or brings a caller's reply, looks the case item up again by its number. That is repeated work, and it can return the wrong item when lookup by number is unreliable. Once a case is in hand, every later step should work on that same case item, and the case should be looked up again only after a re-open has moved it.

Today CreateCase can hand back only the new case's entry ID through its optional `entry_id` string. ProcessIncomingItem does not even ask for that. It calls AddEmailToCase with just the number, so the case that was saved a moment earlier is found again through GetCaseItemFromID. On the reply path, ProcessCallerReply's helpers (reopen, notify, escalate, close) each take the number rather than the case item and do their own lookup as well. I want CreateCase to return the saved case item itself, through a `std::shared_ptr<host::Item>*` out-parameter that defaults to nullptr and is set right after `case_item->Save()`.

Returning the item is better than returning the ID, because with an ID the caller would still have to resolve the item. AddEmailToCase gains an optional case_item, plus overloads of AddToConsolidatedConversation and AddEmailLogEntry that take an item, so callers that pass nothing keep the old lookup by number. For the reply path, a re-open changes which item counts as the case, so the case is looked up again only after ReOpenCase. When CreateCase returns "" or kOngoingRefused, the out value is not used. Tests should check that the item passed out is the same object that AddEmailToCase writes into, and that a reply to a resolved case is recorded on the re-opened case.